Progress counters are written from many places, each through its own mutable reference to the shared progress state. Every write should pass through a single point, so that each update of the counters is one bounded step that the progress record can control. Reads may keep using the current accessor.

In Run, before the item is fetched, the code sets `Progress().itemBase` from `totalDone` and zeroes `itemDone` as two separate assignments through the accessor. The same pattern recurs across the codebase: ShowItemProgress, ItemFetch::Transfer, FetchItem, ShowItem, InstallEntries, FinishPlacedFile, and several tests. As long as `Progress()` hands out a writable reference, any of these writes can leave the state half-updated, and nothing stands between the writers and the record. I am routing every write through `UpdateProgress` with a lambda that receives the `ProgressState`. The two fields that go together are then set inside one call, and `itemBase` is still read from `totalDone` within that call.

I keep reads such as `Progress().itemDone` in the printf as they are. They only observe the value after the update. Probably `Progress()` ends up returning a const reference, which would explain why the statistics test switches to `const ProgressState&`. Every other write site has to be converted in the same pass, or it will stop compiling. Tests should show that after the reset `itemBase` equals the earlier `totalDone` and `itemDone` is zero. The existing assertions on `totalDone` and `itemDone` should still pass unchanged.